The simulated meter can only give its own fixed wordings, so the client is never tested against what other firmware sends back. Examples are "设置不成功", the current wavelength sent as a separate record before "设置成功", or an unknown wavelength in the "B" listing. A scenario should be able to supply the replies to a given command, so tests can cover those wordings.

Right now `AnswerCommand` answers the probe, rejects any line whose second character is not a space, and then switches on the command letter. The only ways to vary a reply are flags on `Scenario`, such as `failSettings`, `emptySlots` and `garbage`. Adding one flag for each firmware quirk would not scale. So I'm putting a map from command letter to reply text in `Scenario`. The check runs just after the probe and format checks, before the switch. That way a given answer takes over the whole command and changes no meter state, which is what the header comment promises.

The text is UTF-8 and holds whole records, each ending in "$". I split it at each "$" and send each record as its own write, encoded with `gbk::FromUtf8`, so the record framing is exercised. A tail with no closing "$" still goes out as a final part, because `end` is clamped to the last character. Tests should check that multi-record replies arrive in order and that meter settings are unchanged afterwards. The header needs `<map>`.